Volumes formatted as exFAT are identified here as "exfat", but the rest of the program now expects the name "exFAT". Because of the mismatch, exFAT volumes found by probing raw devices and images do not open as readable volumes. They also show up without their volume label, unlike FAT and NTFS volumes. The probe should report exFAT under the name the rest of the program uses, along with the label stored on the volume, so these volumes list and open like the others.

ProbeFileSystem checks whether the bytes at offset 3 of the boot sector read "EXFAT   ". When they do, it sets fsName to the lowercase "exfat" and leaves the label empty. NTFS gets its label from NtfsLabel, and FAT gets one through ProbeFat. The enumeration side now tests the name with IsExFatName, which compares against exactly "exFAT", and it maps the external probe's "exfat" type to that spelling. So I change this probe to report "exFAT" as well. I also read the label in a small helper next to NtfsLabel rather than inline, because that helper is where the boot-sector arithmetic belongs.

The label lives in the root directory. I take the sector shift from byte 108 and the cluster shift from byte 109. The cluster heap offset is at 88 and the root cluster at 96. I reject a sector shift below 9 or above 12, a cluster shift above 25 minus the sector shift, and a root cluster below 2, since clusters are numbered from 2. I read the first root cluster but cap the read at 64 KiB. Then I walk the 32-byte entries, stopping at a 0x00 type and taking the first 0x83 entry. Its character count sits at byte 1, and I clamp it to 11 UTF-16 units so that a corrupt count cannot run past the entry. A failed read just yields an empty label. Tests should pin the "exFAT" name, a label read from a crafted image, and an empty label when the label entry or root cluster is missing or invalid.